Starting the program with bad arguments goes wrong in several ways. A usage error is reported only after the GUI toolkit has started, so it needs a display. A named `.odf` that does not exist is still put in the list. A path with ".." is collapsed, which can point at a different file when a symbolic link comes before it. A name whose bytes are not valid text in the system encoding is listed under a mangled name that can never be opened. The list at start should hold only what the Select files dialog would accept. Each name left out should get a clear stderr line, with unreadable names shown as their own bytes.

Today `main` does a quick first scan for `--version` and `--help`, then constructs the application, and only then calls `StartArguments::Parse` on the arguments. It has to wait for the toolkit to strip its own options, such as `-platform xcb` or `-style Fusion`, or they would count as unknown options. That order has a cost: a usage error can only be printed once `COrvantaApp` exists, and without a display that never happens. `Parse` also receives names already decoded with `fromLocal8Bit`, so undecodable bytes turn into replacement characters and the original bytes are lost. It then builds each path with `QDir::cleanPath(absoluteFilePath)`, which folds away "..", and it never checks that a file is there.

I want `Parse` to run first and handle everything. That means it must step over the toolkit's options itself. I'll keep two small tables: options that take a value, either as the next argument or after "=", and options that stand alone. Either may be written with one dash or two. A standalone option given with "=" is not one of the toolkit's, so it stays an unknown option. A value-taking option at the very end just advances the index past the end, and the loop stops. After "--", none of this applies and everything is a file name. The toolkit still receives the full argv later, so it can take those options as before. This replaces the first scan in `main` with a single switch on `outcome`, and the app is constructed after that switch.

For encoding, `Parse` now takes `QList<QByteArray>`, which `main` builds straight from argv. An argument counts as text only if decoding it and encoding it again gives the same bytes. Otherwise it goes into a new `unreadable` list, kept as bytes. A "file:" URL needs the same check on its path after percent-decoding, since "%FF" is valid in a URL but may name no valid text.

For the path, I'll stop using `cleanPath`. I'll join relative names onto `folder`, drop empty and "." steps, and keep ".." as given, because resolving it by text is wrong when a symlink comes before it. A trailing slash stays, so a folder's name still reads as a folder. Then `QFileInfo::isFile` decides whether the name is listed. Anything that is not a file, a directory included, goes into `missing`. Like `skipped`, it keeps the name as the user gave it.

Reporting moves into a `LeftOutReport` method that returns bytes rather than a QString. That way an unreadable name is written out as its own bytes, while the others are encoded to the local encoding. It gives one line per name: the program name, the name, then the reason. `main` passes it straight to `fputs`. The header comment and `Usage()` need to say that names of no existing file are left out too.

Tests of `Parse` should pin down:
- `-platform offscreen`, `--style=Fusion` and `-reverse` are passed over without an error, and the value after `-platform` is not taken for a file.
- `-reverse=1` is an unknown option.
- After "--", `-platform` is read as a file name.
- A `.odf` in a temporary folder is listed as a full path, a nonexistent one lands in `missing`, and a directory named `x.odf` is not listed.
- ".." is kept in the result.
- Invalid bytes, given directly or percent-encoded in a "file:" URL, land in `unreadable`.
- `LeftOutReport` is empty when everything is listed, and otherwise has the expected lines, with the raw bytes included.